After logging on, the client goes straight into the designed exchange, with no way to learn whether the server at the other end is another Marrowline peer that understands extensions. We need the client to ask the server, right after log-on, which extra features it offers, and to settle on the ones both sides support. The answer should be reported in the log. A server that only speaks the designed exchange must not stall the batch. It should simply be treated as plain for the rest of that batch. The batch then continues as before, including resuming where a lost line left it.

Right now DoLogin, on a successful log-on, waits for the line to drain. It then reads mResumeStep and goes directly to NextFile, Dir, or File, restoring the attempt count for File. The client never sends anything between log-on and the first job, so it has no chance to negotiate. The watcher (mWatcher) only looks for the designed replies, and nothing reads raw bytes outside transfers. An extension's answer would therefore go unseen.

I'll first move the resume logic into its own afterLogon step, so the negotiation can run in front of it. afterLogon has to check again that we are still Online and still at Login, because the batch may have moved on while we were waiting for the server. For the exchange itself I want a small one-shot ask: send a framed line, collect the answer from received bytes through a line assembler, and call back with the parsed fields. If nothing valid arrives within ExtensionWait, the callback gets null. I'm choosing a callback over new steps and events in Execute because the exchange is two nested questions, Features then Use, and the state machine's designed steps shouldn't learn about it. While the ask runs, the watcher is switched off and any pending reply is forgotten, since the answer holds no designed reply.

Edge cases matter here. Starting a new ask, disconnecting, or ending the batch must drop the pending callback without calling it. A timer firing later must do nothing. Bytes received while a transfer is running or XModem is armed must be ignored. Lines with a bad checksum, or lines that aren't this verb's answer, are skipped. Once the answer is found, the rest of that block is left alone, because the callback may already start the next step.

Once a server stays silent, mPeerPlain is set, and DoStart clears it. mAgreed is reset on each LogonSend. Nothing is used unless the server confirms in its Use reply. The port needs an OnRxBuf hook that is detached in the destructor, and the new timer joins the disable and unhook loops. The verb enum gains Features and Use. Tests should pin down three things: a silent server means the batch goes on unchanged and is never asked again; the agreed set is the intersection of offered, wanted, and confirmed; and the resume paths still work after negotiation.